IniWriteString accepts section and key names that the INI reader can never find again: empty names, names with blanks at either end, and keys that begin with '[' or ';'. Each such write appends yet another line. A key like "[Z]" reads back as a new section header and changes the rest of the file. Writes and removals should refuse any name that would not read back exactly as written, leave the file untouched, and log why. The read-only-folder test is currently skipped when run as root. It should also run there.

Today IniWriteString refuses a line break in the section, key or value, a ']' in the section name and an '=' in the key. Everything else is written as given. The reader is stricter than that. It trims names, ends a section name at ']' and a key at '=', takes a line starting with '[' as a header and one starting with ';' as a comment. Take a key of " k" or "k\t": it is written, then trimmed on lookup, so the next write cannot find its own line and adds another. An empty section or key has the same problem. A key "[Z]" is worse, because its line becomes the header of a second [Z] and the keys after it move into that section.

The fix is to make the writer's rule match the reader's, in one place. I'll put the name checks in a helper that returns a short reason or null. The section name is checked without the key-only rules, and the key only when it is non-null. The value is still checked for line breaks only. The single log line "IniWriteString: refused ... : <reason>" then says which rule applied. I'll keep the rules narrow. '#' starts no comment for this reader, so "#hash" must still be written. ']' and '[' inside a key, and ';' after its first character, are harmless. A section name may contain '[', ';', '#' or '='. Values are not parsed for headers, so "[Z]" or ";v=w" as a value is fine. Refusing more than the reader needs would reject names that already work.

Removals go through the same check. A null value with a bad key, or a null key with a bad section, is refused the same way, since it could not match anything either. The header comment on IniWriteString should list the refused names and say the file stays unchanged and a line is logged.

For the test I want one table of section, key, value and whether the write is accepted, run against a file that starts with [A] x=1 and [Z] z=1. A refused case should check that the call returns false, the bytes are unchanged and exactly one "IniWriteString: refused" line is logged. For an accepted case, the value should read back and a second write with a changed value should replace the line, so the count of '\n' stays the same, with nothing logged. At the end every accepted entry should still read back with all the others in the file, which catches a header-like key breaking a later one.

Separately, ReadOnlyFolderFails skips under root because root bypasses directory permissions. On Linux capabilities belong to each thread. I can run the write on a std::thread that clears its effective set through capget and capset, and then the 0555 folder stops it even for root. A thread keeps the rest of the test process untouched. The chmod back to 0755 stays on the main thread, which still has its capabilities.

With the test no longer skipped, I can pin down more. The call should fail and log "cannot create a temporary file" once, and the file should be unchanged. The folder should still list only t.ini, so no temporary file is left behind. I still need to check that _ReplaceFile logs that exact text. I also need to check that LogCapture picks up records logged on the worker thread, which it probably does through the global listener.